The profile folder lookup should follow the XDG rules: a relative XDG_DATA_HOME must be ignored, and empty variables should count as unset. Code outside the profile module also needs one agreed place to find the user's default key set, rather than each caller building that path itself.

The header already declares ProfileDir, with a comment listing $TALLOWMARK_HOME, then $XDG_DATA_HOME/tallowmark, then ~/.local/share/tallowmark. Its body does not sit next to JudgeProfileEntry here, so I still need to check where the current definition lives and remove it so there is only one. I am defining it in this file with std::getenv, which needs <cstdlib>. An empty TALLOWMARK_HOME or HOME counts as unset. XDG_DATA_HOME is used only when it starts with '/', because the XDG spec says relative values are ignored. When nothing is usable, the function returns an empty path.

I am also adding KeySetDir, which gives profile/keys/default. It returns empty when the profile is empty, so callers never get a relative "keys/default". The other source file will include profile_checks.h instead of crypto_internal.h so it can call this. Its helpers that relied on crypto_internal.h still need a look. Tests should set each variable alone and in combination, and cover an empty TALLOWMARK_HOME, a relative XDG_DATA_HOME falling through to HOME, and all variables unset giving empty results.